The Save-WAV tests for the main window build and send the client's binary stream frames inline, and the settings tests need the same thing to put a tracked 700 Hz peak on screen. The frame-building code should live in one shared place, so that every window test feeds audio exactly as the real client does and stays in step when delivery changes.

Today the Save-WAV fixture's `deliver` fills a `TCI_STREAM_FRAME_HEADER` for float32 RX audio and builds the frame with `tci_build_stream_frame`. It trims `cut` bytes off the end and parses `TCIStreamInfo` from the bytes. Then it calls `tciClientDidReceiveBinaryMessageWithLength`, and it calls `tciClientDidReceiveRxAudioFrameData` only when the info says `isRxAudioFloat32`. The settings test now needs that same path: it can no longer push samples into `CWSpectrumView::updateWithSamples` and read them back through `analyzer()`, and instead reads `spectrum().peakHz` after real delivery. Copying the code into each test would let the two copies drift apart. So I move it into a shared header as `deliver_frame(controller, interleaved, rate, channels, cut)`, and both fixtures include that header.

I keep the fixture's `deliver` method as a thin wrapper, so `deliverSeconds` and the existing cases stay as they are. The shared helper must keep the `cut` behaviour, because truncated frames probably test how a short or damaged frame is handled. The `ASSERT_TRUE` on the frame build should also still report a failure from inside the helper. The WAV tests themselves should pass unchanged and still pin down the file that is read back.